The simulated-register test rig lets a test add a fault rule after construction, but fault rules belong to the rig's set-up. The rig should take its rules only when it is built, skip empty ones, and still fail the test with the parser's message when a rule is bad.

Today SimRig's constructor loops over the rules it is given and calls a member, fault, for each non-empty one. That member runs faults.add with an error string and reports failure through EXPECT_TRUE carrying the message. Because fault is public, it invites tests to change fault rules partway through, after the link has opened. The rules are meant to be fixed once the rig is built. Parsing is now covered directly by the FaultScript tests next to the register model, so the rig no longer needs its own entry point for rules. I still need to check for any callers of fault in other tests and move them to the constructor's rules argument.

I'll fold the body into the constructor loop and delete the member. I can write it as EXPECT_TRUE(rule.empty() || faults.add(rule, error)) << error. The short-circuit keeps empty rules skipped, and the error string stays empty for them, so they add no failure. A rule that fails to parse still fails the test, and the failure still shows the text from faults.add. This happens before the answer delay is set and the connection opens, as it does now. A test should check that an empty entry in the rules is harmless, and that a bad rule fails with the parser's message.